The mixer's run-based renderer (RenderAudio) is getting a path that processes a channel eight frames at a time whenever the processor and the channel's state allow it. The equivalence test currently compares RenderAudio with the plain per-frame renderer only under whatever run width the build picks. That means either the eight-frame path or the one-at-a-time path can go untested on a given machine. The test should check both widths against the plain renderer and require bit-identical output and identical channel and player state after every callback. That keeps the fast path from quietly changing the sound.

The fixture's Run helper resets the mixer, sets volumes and pause flags, posts the scene's requests between callbacks, and records each callback's output and state. The comparison helper runs a scene through Plain_RenderAudio and through RenderAudio once each. It checks that the plain output is heard at all, and reports the first callback where the two differ, along with the index of the first differing value and both state dumps. The mixer now chooses between eight-frame runs (Wide_Tracker_Run, Wide_Effect_Run) and single-frame loops based on Wide_Runs(). As written, the test only exercises whichever width that choice yields on the test machine.

I'll give Run a RunWidth parameter that defaults to RunWidth::Widest. Run sets Mixer_Run_Width before rendering and restores it to Widest afterwards, so later tests aren't affected. I expect the global and the enum to be declared in sound/mixer/runs.h, so I include that header. I still need to check how Wide_Runs() combines Mixer_Run_Width with the processor check. Forcing Narrow should send everything down the one-at-a-time loops. Widest should take wide runs only where the hardware permits, which is why the header comment says "where the processor allows".

I considered writing separate tests per width. Looping inside the comparison helper is simpler: the plain result is computed once, and the "heard" check runs once on it instead of being repeated. Each width gets its own SCOPED_TRACE ("widest runs" / "narrow runs") so a failure says which path broke. The first-mismatch report ends with `break` rather than `return`, so a failure under Widest still lets Narrow run and report. The size mismatch stays an ASSERT_EQ, because indexing past the shorter vector would be unsafe.

The edge cases worth covering through the scenes are the ones the wide path treats specially. Wide_Channel falls back to single frames for backward playback, muted channels, gains that are not multiples of 65536 (a fade-out has begun), and volumes outside 0 to 1<<24. Runs that end short of the read room also fall back, as do runs shorter than eight frames. The existing scenes probably reach most of these. If some condition isn't covered, such as a fade-out crossing a stretch, I should add a scene for it. The test must pin down bit-exact equality of output and state for every callback under both widths.